Today, encoding a file name quietly cuts off anything past the stored limit, and the caller cannot tell that the stored form is not the whole name. Callers need to find out when a name does not fit, so they can refuse it instead of saving a mangled name. The variable editor's tests also need the variable names of a scope as plain data, in number order, rather than only as the contents of a list control.

Right now EncodeFileName goes through inPlaceName. That copies at most kStoredNameMax bytes, ignores what API_encode_file_name returns, and ends the buffer at kStoredNameMax. A name that is too long, or one the core refuses, comes back cut short and looks valid. I'll add an overload that writes to an output string and returns false, leaving the output untouched, unless the routine returns 0 and the whole input was copied in. The header comment for the overload says 255 bytes, while the code checks kStoredNameMax. I should confirm those match. I'll keep the old single-argument form as it is so existing callers keep working. Callers that have to refuse long names still need to be found and switched over. To support the check, inPlaceName takes an optional ok pointer that defaults to null.

I'll also pull the loop out of FillVarNameList into VarNames, which returns the names for slots 0 to kVarSlots−1 with scope_bits ORed in. It skips any slot where the call fails or the name is empty. FillVarNameList then fills the control from that vector. Since it goes through FillControlFromList with sort set to 1, its result should probably be the same as before, though I still need to check what fillNames did. Tests should pin down that a name longer than the limit returns false and leaves the output unchanged, that a name that fits round-trips, and that VarNames stays in number order.